Chart code works out a chart's folder, a file's modification time, and whether a name is a chart file with its own small helpers, and these are repeated across files. Chart-folder handling should come from one shared filesystem helper so that every caller agrees on the result.

Right now ChartVC::load and ChartVC::getResourceFiles get a chart's folder from chartFolderOf, a free function in the chart module. It takes everything up to and including the last '/' and returns an empty string when there is none. ChartSet keeps its own modifiedSeconds wrapper around stat, its own isChartFile extension list and a local containsIgnoreCase. I am moving all of these onto FileSystemUtil (getParentDirectory, getModificationTime, isChartFile), and case-insensitive search moves to StringUtil. In ChartVC I only need to include FileSystemUtil.h and call getParentDirectory in both places.

I keep chartFolderOf as an inline wrapper in the header so other callers still build. The edge case I care about is the result's format. The old code gives a trailing slash, and "" when the path has no slash. Callers build paths with folder + name, so getParentDirectory has to return the same form. A test should pin down "a/b/c.vc" becoming "a/b/", and check what a bare filename gives.